The URL opener currently accepts any "tel" address that has a non-empty path. That lets a number carrying extra text, a query, a fragment or a host through to the dialler. It should accept only a bare dialable number, meaning digits and the usual dialler symbols and nothing else.

Today `canOpenURL` passes web addresses. For the "tel" scheme it only checks that `url.path().trimmed()` is not empty. So something like a number followed by words, a query string, a fragment or even a host part all count as openable. The contact-service view builds its tel address from a parameter-table value. It already filters that value down to digits and "+-*#,;", and it is being tightened to drop spaces and brackets and stop, once the number has begun, at the first other character. The opener should enforce the same rule itself rather than trust its callers.

I plan to decode the path fully, so that percent-encoded letters or spaces can't slip past, and then require every character to be a digit or one of "+-*#,;". I'll also reject a query, a fragment, a non-empty host and an empty number. I drop the trim, so a stray space now fails instead of being ignored. I'll use `std::all_of`, which needs `<algorithm>`. Tests should cover a plain number, "tel:123?x", "tel:123#frag", an encoded space and letters.